In the merge window, a conflict whose theirs side has nothing to take cannot be located. Selecting its row does not point the editor at the step or sequence it is about. Selecting any conflict row should show where the conflict is, even when there is nothing to take.

Right now `placeRow` returns early when the take is `MergeTake::None`, the same way it does for `Model` and `Password`. Because of that, `row.owner` and `row.present` never get set for these rows, and there is nothing for selection to show. The take carries no sequence or index to use here, but the conflict itself still knows where the item is in ours: `c.sequence` and `c.step`. I will give `None` its own branch. When `c.step >= 0`, it looks up the sequence and takes the step from it. When `c.step` is negative, it points at the sequence itself with a null owner, which matches how whole-sequence rows look elsewhere. `Model` and `Password` keep returning without a location.

One edge case: `doc.sequence(c.sequence)` can return null. In that case the step path ends with a null `present`, which the selection code probably has to tolerate; I still need to check that. A test should run the merge window on a conflict with no take, click that row, and check that the editor's current selection moves to the matching step or sequence.